The graph screen wires up its own background-music loop through a repeating timer, a player and a sound set. Several screens repeat this same boilerplate, so each has to get load, unload, activation and deactivation right by itself. The graph screen's music handling should follow one shared, consistent pattern instead.

FrmGraph now owns tmrBGM_, a 100 ms QTimer that calls gzPlayRepeat on mcolBGM for BGM51.mid. It also owns mcolBGM and mclsBGM, a repeating clsMCI that mbLoadForm registers. formActivate starts the timer and plays the track, formDeactivate stops both, and formUnload clears the set and resets the player. The typing run carries the same kind of mcolBGM too, so this logic is copied per screen, and any drift between the copies brings missed restarts or leftover players. I'll replace these members with a ScreenMusic member built from `this` and the file name, and call load, unload, activated and deactivated from the existing hooks. Folding it into a class beats a free helper, because the class can own the timer and the player's lifetime.

The typing run has no widget parent, so it builds ScreenMusic with nullptr and ownTimer = false, and I need to check who drives its timer there. The sound effects (mcolSE, mclsSE) stay as they are. The Bgm constant and probably the QTimer include are no longer needed. A test should pin that activation starts looping playback, deactivation stops it, and unload frees the player.